The flash guard mistakes a fine pattern in motion, such as thin stripes or a checkerboard scrolling or shifting by a cell, for flashing. Each sampled point sees large swings of light even though the picture as a whole stays just as bright, and once more than a quarter of the points swing, the frame counts as a transition and can be held back. That is a false positive. I want light judged over small areas of the picture, so a moving fine pattern no longer counts as a flash. A flashing area of any shape that covers enough of the frame must still be caught.

Today every grid sample stands on its own. Measure turns a pixel into linear luminance, a red value of max(0, R − G − B) and a saturated flag. Events compares each sample against its stored per-sample reference and adds one to up, down, redUp or redDown when the change passes kGeneralDelta or the red factor test. Direction then weighs those counts against the sample count with kAreaFactor. Start and Commit fill the references sample by sample. Nothing looks at the neighbours of a sample, so a pattern whose dark and light parts trade places flips nearly every sample while the average light barely moves.

The fix I want is to average light over blocks before judging change. I take the block side as about a sixteenth of the shorter side of the sample grid, with a floor of one sample. A block is then small enough that a real flashing region of any shape still covers whole blocks, and large enough that a fine pattern averages out inside it. I sum the linear red, green and blue of each block's samples, divide by the block's sample count, and derive luminance, red value and saturation from that mean colour. Luminance is linear in the channels, so averaging first loses nothing for it. The red measure and saturation are not linear, and computing them from the mean colour is what I want: a red-and-cyan fine pattern should not read as saturated red. I could have blurred the samples or filtered over time instead. Blocks are cheaper, and they don't delay detection of a real flash.

Counting matters. If each block counted once and I divided by the number of blocks, the partial blocks at the right and bottom edges would weigh as much as full ones. So I keep a per-block weight equal to its sample count and add that weight to up, down, redUp and redDown. The weights sum to the sample count, so Direction keeps its meaning of area fraction against samples.size(). Sums are int64, and the division uses max(1, weight) as a guard, though every block should hold at least one sample.

Other things change with this. The references in both series, and red_.saturated, become per block and are sized in Start alongside the block bookkeeping. A shared MeasureBlocks writes into member buffers, so Events can no longer be const, and the header declaration has to follow. Start seeds the references from the measured shown frame. Commit copies the block measures into the references only when a series actually changes. It measures again there rather than trusting that Events ran last on the same samples, because that keeps it independent of call order and the cost is small. The Measures struct goes away in favour of a plain Luminance helper. The class comment should say that light is averaged over blocks.

Edge cases: on a grid whose shorter side is under sixteen samples, the block side is one. Each block is then a single sample, divided by one, and the result should match the old per-sample behaviour. BlockOf uses integer division by blockSide_, and blockColumns_ rounds up, so the last partial row and column of blocks are covered.

Tests should check several things. A fine checkerboard or stripe pattern that inverts or shifts every frame, with a period well under the block side, should raise no general or red events. A large uniform area flashing dark to bright should still raise events. A flashing region that is irregular but covers more than a quarter of the frame should still count. A tiny grid with block side one should give the same counts as before, and frames whose sizes are not multiples of the block side should exercise the edge blocks.